When an existing day plan is read back in before optimising or planning a teacher's drop-out, only the teacher-side lines are really checked. A talk that sits in a parent's plan but has no matching teacher line is silently ignored and never counted. Callers learn only a bare number of dropped lines, not which lines they were or which taken-over talks break the rules. A talk kept outside the teacher's hours also vanishes when the plans are written back. I want one-sided lines reported and counted once, rule breaches listed, and kept talks written out intact.

Today LiesPlaene walks each teacher's Zeitplan and resolves the slot from the 11-character prefix. It resolves the parent through a hash keyed by Namen::Schluessel and finds that parent's wish for this teacher. It books the talk only if the parent's plan holds the matching line and KannSetzen allows it. Everything else increments an int, and that int is all the caller gets. Nothing ever walks the parents' plans, so a parent line without a teacher counterpart leaves no trace. Also, beideSeiten never checks that the slot prefix was found, so k can be -1 when it reaches KannSetzen.

The drop-out planner needs more than a count. It has to cancel one-sided talks that fall outside the teacher's new hours, and keep their slots blocked everywhere else. For that it needs each rejected line with its teacher, parent and slot. So I return a result that carries the count, a list of teacher-side leftovers, a list of parent-side leftovers, and the indices of talks that hold a slot but fail HaeltRegeln. To take a plan over as it stands, even where it now breaks a rule, I use KannUebernehmen and Uebernehmen instead of KannSetzen and Setze. The breaches are then reported instead of silently losing the talk. The optimiser test about neighbours beyond AnzSlots probably depends on exactly this: both talks stay, and the user gets a hint.

For the parent pass I skip sibling marks, which are remainders wrapped in "[ " and " ]". For every other line I ask whether some wish of that parent sits in that slot with that text, compared case-insensitively. If none does, I record the line, looking up its teacher by name through a name index. Counting is the subtle edge case. A talk whose teacher line was already rejected would otherwise be counted twice. So I add one only when no teacher leftover has the same parent, slot and teacher. Teacher lines naming an unknown parent keep e = -1, and the planner handles that.

I replace the ad-hoc hashes with TNamensIndex for both parents and teachers. The rules for building lines move into Planregeln (Elternzeile, Lehrerzeile, Geschwistermarke, FreieZeile), so reading and writing agree on the format. Writing a parent's line plus the marks for every sibling becomes TerminZeilen, with TrageTerminEin on top of it. SchreibePlaene uses it, and the drop-out planner can list the very lines to remove when it cancels a parent-only talk. This matters for three-sibling families, where every member carries the mark.

In SchreibePlaene, the teacher loop stops at letzter today. A talk taken over outside the teacher's hours would be lost on writing. So I extend the loop to the latest slot any of the teacher's talks occupies. Free-slot lines still appear only from erster up to letzter, so the extension adds booked lines and no extra empty ones.

Tests should pin the following. Optimising a day where the computation left neighbouring talks of one family keeps the number of talks and reports the hint. A three-member family gets the moved mark on every other member. One-sided lines outside new hours are counted among the drop-out's removed talks. Other callers of LiesPlaene that used the int, and any that relied on KannSetzen's strictness, still need a look.